The headless test system can script mouse, key and close events, but it cannot simulate the system itself asking the program to end. Without that, tests cannot check how the main loop reacts to an end signal. One example is an end signal arriving in the same pass that then fails. The scripted input needs a way to deliver an end signal that reaches the window's end-request handling.

ScriptedEvent::Kind covers MouseMove, MouseDown, MouseUp, KeyDown, KeyPress and Close. The scripting class has a push helper for each, and Yield marks the end of a batch. The only shutdown-like event a test can queue is Close, which the headless pump turns into OnCloseRequest. An end signal from the system is a different path, OnEndRequest, so a test cannot script it through the queue. I'll add an End kind and a matching End() helper that pushes it with zeroed fields, in the same style as Close. I won't overload Close, because the two requests are meant to take different paths in the game.

HeadlessSystem::PumpMessages switches on the kind, so it needs a case that forwards End to events.OnEndRequest. Without that case the new kind would probably be ignored, or the compiler would warn about an unhandled value. The new test in FramePaths calls OnEndRequest directly from AfterYield and then throws. It checks that the loop ends with m_blnLoopFailed set and no further pumps, which pins down that a pending end request is not lost to a failure.